The tests reach straight into the main window's designer-named members, such as SkinScrollBar1, SkinPanel1, Text1 and SkinButton1. That ties every test to those obscure names and to the widgets staying public. The tests should instead find controls by their role, so the window's internals can be renamed or hidden without rewriting each test.

Right now this test checks the volume slider through f.w().SkinScrollBar1 and the format text through f.form->SkinPanel1. The other test files do the same with Text1, SkinLabel5, SkinButton4, RecordAction and similar members. Each of these needs the object to be a public member of Form1, and most carry a name that says nothing about the control's purpose. So I'm routing all access through fixture helpers named by role: slider(), formatPanel(), statusLine(), recordButton(), and so on. Named items and timers are reached through item("...") and timer("...").

Having the fixture look controls up, probably by object name, means one place changes if the window's internals change. In this wizard test only the two lookups change. The expected values stay the same: 32768 on the slider, "22050  Hz   16  Bit" in the panel, and the same fake call log. That way the test still checks behaviour and not wiring. I still need to make sure every helper returns a non-null widget, because a wrong lookup name would only show up as a crash.